The tests check how stored files are split into lines at CR LF only, but only on raw bytes. The decoded text is split separately, and both splits must agree line for line or text and bytes drift apart. That agreement should be pinned, including a run of CRs before a CR LF.

Reading a store file gives two lists. SplitCrLfLines splits the raw bytes. ForEachCrLfLine then splits the decoded text over a QStringView, and ReadStoreLines uses that to fill in the text lines. Each text line has to sit at the same index as its byte line. Today StoreLinesEndAtCrLfOnly only runs SplitCrLfLines. If the QStringView overload treated a lone CR, a lone LF or a final CR LF differently, nothing would catch it. This matters more now that DecodeCrLfText returns the whole-file decode as-is whenever the decoder reports every byte valid, so the text is split in one pass.

I'll extend the existing loop instead of writing a second table. Each byte case is decoded with QString::fromLatin1, split with ForEachCrLfLine, and each line is turned back with toLatin1. Latin-1 maps each byte to exactly one character and back, so the result can be compared against the same expected byte lines. I'll also add "\n\r\nab\r\r\r\n". It covers a leading LF, and a run of CRs where only the last one pairs with the LF. The expected result drops the empty remainder after the last CR LF.